The data-set header, its implementation and the tests that go with them are laid out by hand, and the layout is drifting. Trailing comments are padded into columns that no longer line up, case labels are packed several to a line, small structs are squeezed onto one line, and long calls wrap in places chosen ad hoc. Every edit nearby means re-padding neighbouring lines, so real changes get buried in noise. I want these files in one consistent style that a formatter can reproduce mechanically, with no change in behaviour.

Right now the header aligns trailing comments by hand. The members of FieldDef, DataSetHooks and DataSet's private state, and the signal declarations, are each padded with runs of spaces so their comments start in a shared column. The columns are no longer consistent. Some comments in the private block sit further right than others, and the member of m_params is already out of step with its neighbours. AttachedHooks is written as a one-line struct, RowRef and HookLink have no blank line before their private sections, and addLookupField wraps its parameters at a point that is not the line limit. The implementation file packs several case labels per line in dsIsNumber and dsMetaTypeOf, and the tests wrap their long QCOMPARE and newRow chains in assorted ways.

The cause is simply that nothing enforces a layout. Column alignment in particular costs something on every change: adding one longer member name means re-padding every comment in the block, and the resulting diff touches lines whose meaning did not change. I would rather have one mechanical style across the module so formatting stops being a judgement call.

I will run the formatter over the whole module instead of tidying by hand. Hand edits would just produce a different set of inconsistencies. For trailing comments I am choosing a single space before the comment rather than keeping alignment. Alignment is exactly what creates the churn, and a formatter that aligns comments would still re-pad a whole block whenever one line grows. The other results follow from the same settings. Case labels go one per line with short returns kept on the label, access specifiers get an empty line before them, and small structs expand to one member per line. Parameter lists and long expressions fill up to the column limit before wrapping, and stream chains such as QTest::newRow break after the call when the whole chain fits on the continuation line. String-list initialisers in the tests get bin-packed and aligned by the tool as well.

This must stay purely a layout change. I need to check that every comment stays on the declaration it describes. This matters most in the private member block and in DataSetHooks, where the comments carry the meaning of each hook. Member order inside FieldDef, AttachedHooks and DataSet must not move, and in the switch statements no label may end up under a different return. In the tests, adjacent string literals that the compiler concatenates must stay adjacent, and the doubled-quote and SQL-injection cases in the parameter tests must keep their exact text.

Other files in the module change along with the header: the implementation and the tests, including the column-type test whose kColumns list gets re-packed. Anything else under the same directory that the formatter would reach probably needs the same pass. Otherwise the next person to touch it gets a noisy diff of their own.

For verification, the build and the existing test suite should pass untouched in behaviour, because no expected value or SQL string changes. The useful thing to pin down is that running the formatter again over these files produces nothing new. A check of that kind, if the project adds one, would keep the layout from drifting back.